When an account's password is stored in the keyring, saving the account can still write that password into the settings file. This happens when the record still holds the text a user just typed into the dialog. A keyring password should never land in the plain settings file.

The serializer's TextOf returns m_strPassword for the password field no matter what m_nPasswordStore says. So SaveAccount writes whatever the record holds. The account dialog puts typed text into m_strPassword on its way to the keyring, and if a save runs at that point, the password text reaches the file. The fix belongs where the value is turned into file text: the password field yields the stored password only when the store is PASSWORD_IN_FILE, and an empty string otherwise. Clearing m_strPassword at each caller would also work, but callers can miss it, and the record still needs the text for the keyring. I also document this on SaveAccount.

The test extends the existing password-place test. After the earlier round trip, it sets the store to keyring, puts "typed again" into m_strPassword, and saves. It then asserts that the raw file bytes contain no "typed". Checking the bytes directly pins down what actually reaches disk, not what reloading reports.